Entries are always packed with the LZ coder, plus filters where they help. On text-like data a PPM coder would often compress much better, but the packer cannot use one. I want each entry's coder to be chosen from a sample of its data, or fixed by the user, with the PPM order and memory adjustable. The choice must be the same whether entries are packed on worker threads or on the main thread. The "Adding" listing should say when PPM was used alongside the filters. An entry whose PPM model memory could not be obtained should be reported.

Today each worker thread in EntryJobs::Work builds an LzEncoder and wraps it in a FilterStage enabled from filters_. RunJob starts the entry with stage.StartEntry(false, expectedSize) before it reads anything. It then feeds READ_PIECE-sized pieces of 1 << 20 bytes and finishes the entry. The job's filter list comes from stage.EntryUsage().Describe(). Nothing here can pick a different coder, and the entry is started before any data has been seen, so there is nothing to choose from.

I am replacing the pair with an EntryPacker built from a CoderSettings value. EntryJobs then keeps coders_ in place of method_ and filters_. The decision needs a sample, so the entry can no longer start up front. It starts with the first piece read, passing that piece as the sample. I tie READ_PIECE to CoderEstimate::SAMPLE_SIZE so that the first read is the sample, and nothing has to be buffered or read twice. I could have let the packer collect the sample itself and delay coding, but that means holding data inside the packer. Starting lazily with the first piece keeps the read loop as it is. The main-thread path in ArchiveBuilder::CopyData gets the same treatment: its COPY_BUFFER also becomes the sample size and its entry starts with the first piece. Both paths build their settings through CoderSettingsOf(options_), so a file should get the same coder either way.

The edge cases are the entries where no piece arrives: an empty file, a read that fails at once, or stop_ set before the loop runs. In each of these the entry still has to be started and finished, because the comment requires the encoder to be left ready for the next job. So after the loop, if nothing started it, I start it with a null sample of length zero and then finish it. FinishEntry now reports whether the PPM model's memory could be had, and I store its negation in job.noModelMemory. job.filters becomes job.notes, filled from packer.Describe(), and the builder's listing prints the notes in parentheses. I should also check whether DiskFileOs::Read can return fewer bytes than asked on a regular file. If it can, the sample is shorter than SAMPLE_SIZE and the two paths might choose differently.

A test should pin down that one input packed with one thread and with several yields the same coder choice per entry and the same listing notes. It should also cover an empty file, a file smaller than the sample, and a file whose read fails midway, checking that the next job on that worker still packs correctly. Finally, a failed model allocation should set noModelMemory.